When the broker reports that its market data feed is down, the risk check still treats a held quote as usable unless it is older than the configured age. Orders can then be priced off prices that are not live. The refusal should block those orders and explain why, using the broker's own words for the outage rather than only a quote age in seconds.

Today quote_problem and the notional branch of risk_refusal key off view.stale_quote_secs, an optional age in seconds. quote_problem formats it as "stale ({:.0f} s old)". That field only captures one reason a quote cannot be used. A feed outage reported by the broker has no age to show, so it needs a different representation. Stacking a second optional beside the age would force every caller to check both. Instead, the view carries a single optional string, stale_quote, that already holds the reason: "45 s old" or the broker's message. quote_problem then interpolates it as "stale ({})", and risk_refusal simply tests whether it is set.

The age formatting now happens where the view is built, inside risk_view. Outage takes priority over age there, so the quote is never exposed in that case. A test should check that a down feed yields a "Blocked:" notional message containing the broker text. It should also check that an old quote still reads "stale (N s old)", and that with no quote at all the message is still "no quote for SYM".